Tests built on the engine fixture that load more than one module in a single test have to tidy up by hand. Each loop iteration calls free_all_songs(), and some also reset every Channel, or the next start() sees leftover songs and channel state. Forgetting one of these lets one case leak into the next. Starting a module should always give a clean slate: only that song loaded, channels and replayer globals at their start values, and an empty record of row starts. The fixture also carries small helpers, tick() and first_left(), that add little beside ticks().

Today SetUp() builds the pitch table, allocates the mixdown, clears every Channel, zeroes LoopStartRow, LoopCounter and PatternDelay, sets MasterVolume to 1.0f, FadeMode to -1, SongLoop to 0, clears row_starts and installs the row_start_observer. start() then loads the song and calls reset_replayer_for_start(). That is fine for a test that loads one module. But tests that loop over cases call start() many times inside one SetUp, so songs pile up in the song list and channel state from the last case survives. The callers cover for this with free_all_songs() after each case, and the portamento test also clears Channels by hand.

I will move that reset into start() itself. It first calls free_all_songs(), then loads the song. Next it clears every Channel and sets the replayer globals to the values SetUp used to set, then calls reset_replayer_for_start(), and after that clears row_starts so that only rows from this run are recorded. Because start() now touches only globals, it can be static. The other way would be a TearDown-style per-case reset helper that callers must remember to call, which is the same burden in a new form, so putting it in start() is cleaner. The pitch table, mixdown allocation and observer setup stay in SetUp(), since they do not depend on the module.

A few edge cases matter. The Channel clearing has to happen before reset_replayer_for_start(), because that function may set channel fields that a later clear would wipe out. row_starts must be cleared after loading and resetting, in case either of those reports a row start. I also need to check that free_all_songs() is harmless when no song is loaded, since start() will now call it first on the very first start of a test. Nothing in the fixture still uses operator== on RowStart or <array>, so I will drop both. tick() folds into ticks(), which keeps the PendingFrames = 0 before each replay_tick. first_left() goes too. The callers must change with it: tick() becomes ticks(1), the free_all_songs() calls and manual channel resets go away, and the Effects subclass can become a plain alias, with play_row_1_ticks(2) written as ticks(8).

The tests that should pin this down are the existing multi-case loops: note cut, tone portamento, volume slide and the speed/tempo table. Each case must now pass after a bare start() with no manual cleanup, which shows that no state leaks between cases.